When the plug-in cannot write its own files (a full disk, a read-only folder, a refused rename), nothing tells the user. The Start and Claimed settings and the bad-QSO file simply go missing or stay stale. Each file that failed should be named once, below the score in both the plain and HTML summaries, so a failed write is never silent. The list should start empty again at each reset.

Today the reset code writes the Start marker through platform::writeProfileString and creates the bad-QSO file with bad_qso_file::create, and ignores what either returns. The same is true of the Claimed write in scoreLog, the append in the ProblemLines destructor and the rewrite in removeQso. A failure on any of them is lost. I want EngineState to carry a list of unwritten file names and a small noteWrite helper that records a name only when a write fails and skips names already listed, so a bad-QSO file that fails on every QSO shows up once. resetBeforeStationDetails clears the list so each session starts clean. Every call site passes the writer's success flag to noteWrite. I still need to check that each writer returns a bool.

Recording the failure is not enough. The summary has to show the list, so appendSummaryEnd takes it and prints one line per file. In scoreLog that call must come after the Claimed write, or a failure there would be missed. ProblemLines writes from its destructor, so it needs a non-const state. Tests should check that a failed write names its file once below the score, that a later failure of the same file adds nothing, and that a reset empties the list.